In the running program, the main window's "post-it" button and both "Acerca de" menu entries do nothing. The screens they should open are never connected in the windows layer that wires the main window's other buttons. A receptionist therefore cannot leave a note on the desktop or check the about box. Notes published earlier also do not come back when the program starts again. The note button should open the note form, and both about entries should open the about box. Saved desktop notes should reappear once the main window shows. If the note list cannot be read or written, the user should be told plainly.

Right now ProgramWindows builds the main window and hooks a set of screen callbacks in wireScreens: the wizard from the configuration menu, the browser through frmAdministrar, and "salir" ending the program. There is no callback for frmTextoPostit or frmAbout, so those entries in the screens table stay empty and clicking cmdPostIt or mnuAcercaDe/mnuAcercaDe1 has no effect. Nothing in this class owns the desktop notes either. Any note shown would have nowhere to live for the life of the process, and no code brings the notes back when the program starts.

The desktop-note service needs a single owner that outlives each dialog. ProgramWindows already lives for the whole process and holds the main window, so I give it a unique_ptr to DesktopNoteService and create it in the constructor. I declare it before m_mainWindow. Members are destroyed in reverse order, so the main window goes first, and the service is still alive while any window that might refer to it is torn down. A const accessor desktop() lets the test count the shown windows.

The note dialog needs the service, the program folder from m_values, the current call's data (datLlamada) and the reception object. I pass all of them, the last two from the main window, and then set HayDatosLlamada from the callback argument. This follows what openBrowser already does: a stack dialog parented to the main window, run with exec(). The about box only needs the main window's icon. Both menu entries go through the same frmAbout callback, so one function serves both.

The notes should come back when the main window first shows, not at construction. The program can be loaded for the wizard on a folder that start-up later changes, and it can also end during load. So I hook restoreDesktopNotes after mnuAbrir_Click in showMainWindow. showMainWindow can run more than once, for example from the tray, so I check isActive() first; activate() then runs only until it succeeds, and a later show does not redo or re-warn. If activate() fails, I warn with the list path in native separators. When the service has put the unreadable file aside (setAsidePath is non-empty), I also say where it went and that new notes will start a fresh list. A failed save is a separate case. The service emits listNotSaved with the path, and I connect it in the constructor to an exclamation MessageBox. That message says the notes are visible but will not come back next time. Both messages use nullptr as parent because they may appear when no window is suitable.

In the header I forward-declare DesktopNoteService and add the new private helpers. In this file I include the service, frmAbout, frmTextoPostit and QDir.

The test should trigger both about entries and check that each opens a modal frmAbout titled "Acerca de Llamora". It should click cmdPostIt with no call yet and check that the form's chkDatos is partially checked. After entering text and accepting, desktop().windows() should hold one note. A second Program on the same folder should bring that note back once the main window shows. Separately, the service itself needs tests for publishing, moving, removal and an unreadable list.